Screen grabs through the shared-memory render path only reuse an idle segment when the new grab has exactly the same width and height as an earlier one. Region grabs usually differ in size each time, so almost every grab creates a new shared pixmap and the idle ones sit unused until they are evicted. That means repeated allocation and setup costs during interactive selection. A segment should be reusable for any grab that fits inside it. Memory held by idle segments should stay bounded, since each one may now be as large as the whole screen.

Right now `SegmentPool::take` scans the idle list and returns a segment only when `width` and `height` match exactly. When nothing matches, the grab path calls `make_segment(r.w, r.h)` for exactly the requested size. With regions of varying size the pool almost never hits, so we keep creating fresh segments. The pool keeps up to `KEEP = 3` idle segments, and they are probably mostly the wrong size. The fix has two parts. `take` should accept any idle segment at least as wide and as tall as the request, and pick the smallest by area so that a full-screen segment isn't spent on a tiny grab when a closer fit exists. The area product should be computed in 64-bit to stay clear of overflow. And when no segment fits, the new one should be sized `max(r.w, full.w)` by `max(r.h, full.h)` from `root_rect()`, so that each segment created from then on can serve any later grab.

The alternative would be to round sizes up into buckets. Sizing to the root is simpler, and it means the pool soon converges on screen-sized segments. The cost is memory: each idle segment is now a screenful. So I'm lowering `KEEP` to 2, which is enough for one grab in flight plus the next.

Since the image now sits in the top-left corner of a wider segment, the `QImage` stride has to be `s->width * 4` rather than `r.w * 4`. Otherwise the rows come out sheared. Whatever renders into the picture must also write at the origin using the segment's row pitch. That is probably already true for the xcb side, but it still needs a look.

Tests should cover several things. A small region followed by a different-sized region should reuse the same segment. Reading pixels from a sub-sized grab should give correct rows, not skewed ones. When several idle segments fit, the smallest one should be chosen. The pool should never hold more than two idle segments.